A short survey spends too much of its start on memory setup. The per-residue lists of medium primes grow to hundreds of thousands of entries the first time a stream starts, and each growth zeroes storage that appends then overwrite. Growing should stop paying for that zeroing.

Today MediumPrimes::List keeps its primes in a std::vector, and grow() calls resize(2 * size + 64). Resizing value-initialises every new MediumPrime, so the whole new tail is zeroed. Appends then immediately overwrite those slots. On a stream's first start the lists climb to hundreds of thousands of primes, so this zeroing is wasted work. I could reach for reserve() plus push_back. That would make append pay vector bookkeeping on every call, and append is an always-inline hot path that just checks size_ against a capacity and writes. So I switch to a unique_ptr<MediumPrime[]> with my own capacity_. grow() allocates with make_unique_for_overwrite, copies [begin, end) across with std::copy, which needs <algorithm>, and moves the new buffer in.

The growth rule stays 2·capacity + 64. When the list has never grown, begin() returns a null pointer and so does end(), which keeps iteration and the copy fine. clear() only resets size_, so the buffer is reused and nothing is ever read past size_. A test should append across several grow boundaries, with clear() cycles in between, and check that begin()..end() yields exactly the appended primes in order.